The settings keep lots, increments and display options, but not the sale's bidders. Paddle numbers, names and contacts entered for a sale disappear on restart and must be typed in again. They should be stored with the rest of the settings and read back when the program starts.

AppSettings today holds the lot list, increments, money format and display flags. Each group has its own Save call that commits a SettingsChange, and LoadAllSettings reads every group back, marking the store as read in part when an entry cannot be applied. Bidders have no place in it, so nothing about them survives a restart. I am giving AppSettings a BidderRegister member, Bidders, and a SaveBidders method beside SaveLots. Bidders get a section of their own, one key per bidder under its 1-based place, holding paddle, name and contact joined by the existing LotFieldSeparator. I reuse that separator rather than invent a new format.

On save, the separator is stripped from name and contact. The paddle is written unchanged, so I am probably relying on the register to keep the separator out of paddles. The section is deleted and rewritten on each save. If there are no bidders and nothing is stored yet, SaveBidders returns without committing, so the section only appears once there are bidders. On load, the register is cleared first, and a line the register refuses counts as dropped. Tests should cover a round trip, separators in names and contacts, and the empty case.